Coupon printing is not faithful to the calibration today. A mark's size and stroke depend on the resolution the printer happens to have, so the same job looks different on different printers and in PDF. The set-up dialog, the user's CUPS defaults or the queue's defaults can also scale, rotate, put several coupons on a sheet or add banner pages. A job that is stopped part way, or that draws nothing, still reaches the printer. Coupons must print one to a sheet, unscaled and upright, with every cross at its calibrated size and place and with the same thin stroke on any device. A stopped or empty job must print nothing and must not touch the PDF file. When the print dialog proposes a PDF file, it should be named after the document and placed in the document's folder, or in the home folder when the document has none, rather than in the current folder.

Right now `PainterContext` draws straight onto the device. For a native printer, `begin` starts a `QPainter` on the `QPrinter` at once, so every call goes to the printer as it happens. `abandonDocument` only stops the atomic PDF write. An abandoned or empty job on a real printer still ends the painter and sends whatever was drawn. `GetDeviceCaps` reports the printer's own resolution as LOGPIXELS, and the pen width from `objectSelected` goes straight into `QPen`. The print routine therefore sizes marks in device pixels of whatever dpi the device has. A 2-pixel stroke is one thing at 300 dpi and a quarter of that at 1200. `fitResolution` tries to hide this by forcing `kPdfResolution` for PDF and a fresh printer's high resolution otherwise. That still makes the output depend on the device, and it has to be called after every change of printer.

Instead, I want the context to record and replay. A small `PageOp` record holds a line, a box, a pen or a brush, and the calls are kept page by page. `endDocument` hands the pages to the device only when the job was not abandoned and something was actually drawn. Selecting a pen or brush does not count as drawing. `CouponContext` reports `prnshw::kCouponResolution` for both LOGPIXELS values and converts the printable offset into those pixels. On replay, every page is scaled from the coupon resolution to the device's dpi along each axis, so the size, the place and the 2-pixel stroke come out the same everywhere. This makes `fitResolution` unnecessary, and its calls in `makePrinter`, `restoreChoice`, `ShowPSD` and `setPdfFileName` go away. I compute the offset from the page layout's points times resolution over 72. That gives fractional precision, where `paintRectPixels` rounds to whole pixels before I rescale.

The device-specific part sits behind a virtual `deliver`. `PrinterContext` checks the PDF target in `begin` and returns false for an invalid native printer. The old check for a PDF printer with no file name in `paintOn` stays. At delivery it either paints the printer directly or builds a `QPdfWriter` over a buffer and replaces the file whole. A second subclass paints onto a `QImage`, with no margin and every page over the same image. Tests can use it to measure crosses at an arbitrary dpi per axis. This is why `dpi_` is a `QSizeF` and not a single int.

Before each job, `fitForCoupons` forces portrait orientation and the layout's minimum margins. For native printers only, it rewrites Qt's CUPS job-option list under the engine property key 0xfe00. It sets number-up 1 with lrtb layout, print-scaling none, fit-to-page false, orientation-requested 3 and job-sheets none,none. It keeps any other options the user chose, dropping those names first so they are not duplicated.

Edge cases to watch: the page list starts with one page, so a pen selected before any draw has somewhere to go. A device that fails `painter.begin` must raise a PrinterError from delivery, because the job only begins there now. Since the margins become the printer's minimum, a calibration that sits exactly at the old top margin may no longer be above it. The overwrite test will probably need a negative top distance. The print dialog should also propose the PDF as a path: the document's folder when the name is absolute, the home folder otherwise.

The tests should show that an empty print or an abandoned print leaves an existing PDF untouched, and so the fixtures need rows of all ones to draw anything. One test should check that a cross has its calibrated size, place and 0.17 mm stroke both on a 1200 dpi printer and on an image whose dpi differs between axes.